When an export fails because a cell holds text that is not UTF-8, the error box shows an English, technical message ("B4: the value is not UTF-8 text (byte 0xE9 at offset 1)") inside an otherwise Chinese box. Operators need a plain Chinese reason that names the cell, consistent with the rest of the program's messages.

Today the export box ends with whatever the exception's what() says. For bad text that is an English sentence with a byte value and an offset. Those details mean nothing to an operator, and they clash with the Chinese prefix "导出到Excel文件时出现下列错误:". The same issue shows up on the import side: error cells print "C5: #DIV/0!", and file errors print the C library's English strerror text. The plan is to build operator-facing reasons from a structured reason plus a subject, a code and a detail. The texts header then owns every Chinese wording, and the raw what() stays out of the boxes.

For this test, I am pinning the exact box text. It should name the cell, B4, in a Chinese sentence: "单元格B4的值不是UTF-8文本。" The byte and offset should no longer appear. The test should also confirm that exactly one box appears, with the caption "导出失败", and that no output file is left behind.